When the new-record form finds an ISBN already stored, it overwrites every record of that ISBN blind. It does not say which records it would change, and it reaches into other offices' records. The clerk should be asked by name which records get replaced. Only the office's own records should be replaced, and each only if it is still in the state the clerk was shown. The tests have to follow this.

Today the form counts the records of the ISBN with CountByIsbn, shows the number, and on a yes calls UpdateByIsbn. That rewrites whatever matches the ISBN. This test uses that path: it edits e.title and e.author on the row and calls UpdateByIsbn. Then it checks that the old title words no longer find the record and that the word index matches the plain LIKE for the "editor" writer. UpdateByIsbn is going away. It is replaced by listing the records with RecordsOfIsbn and replacing the office's own with ReplaceRecordsOfIsbn, which takes the records the caller saw.

So I rebuild the row from a full record with NewRecordRowOf, using the new title "Harry 와 a_b" and author "가". I don't patch fields, because the replacement probably works from the record itself and not from the loose columns. I pass in what RecordsOfIsbn returns for e.isbn at that moment. The test still pins the same thing: after the replace, "왕자의" finds nothing and the word index agrees with the LIKE search for the "editor" writer. The mixed Hangul and Latin title and the underscore stay in, so the word splitting and escaping are still covered.